The tray host window mixes its decisions with its Qt widgets. Loading settings at start, saving or deleting them on close and at session end, what each tray button and menu item does, the missing-help-file warning and the exit code all live inside the widget. None of it can be checked without a real window and tray. I want that behaviour testable on its own, with the window keeping only the tray icon, menu and drawing. The behaviour users see must stay the same. The menu and tray icons should also load the same way the other forms load theirs.

Today `Tform_Main` holds the registry reference, `m_closed` and `m_exitCode`, and makes every decision itself. `FormCreate` loads settings and shows an error box on failure. `TrayIconMouseDown` opens the input window on a left click and pops the menu on a right click. `Help1Click` checks that the help file is readable and otherwise warns with an exclamation box. `pm_ExitClick` hides the input form and closes. `StoreSettings` either deletes the key or saves the record. `FormClose` turns a store failure into an error box and returns false. `SaveAtSessionEnd` writes the failure to stderr and sets the exit code to 1. `EndSessionRequested` saves, marks the form closed and exits with that code. `closeEvent` accepts, marks it closed and quits. Each path calls Qt directly, so a test would need the whole widget.

I'll move all of this into a presenter that owns the registry reference, the settings record, the closed flag and the exit code. The window will implement a small view interface privately. That interface lets the window show one of the hosted windows by an enum, pop the menu at a point, return the help file path, open a help page, close itself, quit with an exit code, show a message with an icon, and show an error box. It uses plain `std::string` so the presenter needs no Qt. The input form is moving the same way, with its own presenter, so the two forms follow one pattern. I prefer this to wrapping Qt calls in `std::function` hooks the way `OpenHelpFile` already is. Hooks on every call would scatter the state across the widget, while one interface keeps the decisions in a single place a fake can stand in for.

The public surface of `Tform_Main` stays, because the session code and tests call `FormClose`, `Closed`, `EndSessionRequested`, `ExitCode` and the click handlers. These become one-line forwards. `SetHostedWindows` must also pass `inputFormHide` to the presenter, since both exit paths hide the input form first. The mouse handler maps `mbLeft`, `mbRight` and `mbMiddle` to a Qt-free button enum and forwards all three, so the presenter decides that the middle button does nothing. The view's `ShowWindow` and `HelpFilePath` share names with free functions in the namespace, so their bodies must call `mametan::ShowWindow` and `mametan::HelpFilePath` explicitly.

The ending logic needs care. `aboutToQuit` used to save only when `m_closed` was false. That check now belongs to the presenter, so the connection just reports that the loop is ending. `closeEvent` should only accept or ignore based on `FormClose`. Marking the form closed and quitting probably move into the presenter's `FormClose` through `Quit`, and I need to confirm the exit code on that path stays 0. `commitDataRequest` still saves without any box. The error box now goes through `WindowMessages` with no parent, and the help warning goes through `WindowMessages(this)`.

Resource registration moves out of this file. `InitResources` with `Q_INIT_RESOURCE` goes away, and icons come from `Picture("tasktray")` and the menu names, in line with the input form. I still need to check that `Picture` registers the static library's resources before first use, or the icons will come up blank. The `cstdio` and settings-store includes are no longer needed here.

Tests should drive the presenter with a fake view and a fake registry. They should cover these cases:
- A left click shows the input window, a right click pops the menu at x and y, and a middle click does nothing.
- A missing help file gives the exclamation message and opens nothing.
- A failed save on close shows an error box, returns false and leaves `Closed` false.
- `DelRegistry` deletes rather than saves.
- A failed session-end save gives exit code 1, no box, and a `Quit(1)`.
- A loop ending after a successful close does not save twice.